Episode counts held as 4-byte records are only range-checked in one place. Older files sometimes stored them as short text. Crew lines, writing credits and cast entries still print such text as a huge or negative episode count. These should show the record's text instead, or treat it as no count.

Today WriteEpisodeCount guards against old text records. It rejects a GetInt value below 0 or at or above 1 << 21 and writes the record's text in italics instead. The other readers only ask whether GetInt succeeds. The crew and writer name lines in WriteNameLines, and the key 5 and key 6 fields in AddCast, all do this. A three-character text plus its NUL is also four bytes, so it reads as a number of 2^21 or more. Those readers then print nonsense. I want one shared predicate, RecordEpisodeCount, next to RecordInt so every reader applies the same bound. The limit constant and its explanation move there from WriteEpisodeCount.

In WriteNameLines a failed check should still write the separator and the record's text in italics, not drop the record. In AddCast an out-of-range value just leaves lines or roleCount unset. Tests should cover these cases. A count of 2^21 − 1 must still print as a number. "(v)" and "(tv)" must show as text for crew and writers. A cast count of 1 << 21 must be ignored.